The command-line tool's `init --demo` should be able to create the demo account on a PostgreSQL database given by `--connect`, not only on a local SQLite file. It must refuse to overwrite an existing account unless `--replace` is given, and it must never print the database password. The PostgreSQL demo test should prove all three.

The PostgreSQL demo test, ReadMethodsGiveWhatSQLiteGives, checks that the demo account gives the same field names, types and rows in order on both backends. Today it builds its accounts only through AccountSetupOptions in-process, inside a temporary directory. Nothing exercises the command-line path against PostgreSQL. So the test can't catch three failures: the tool failing to create a PostgreSQL account, the tool clobbering an existing one, or the connect string's password leaking into the output. The connect string is probably echoed in progress or error messages, which is why redacted_connect_string exists.

I'll drive the real binary through a test_support helper, RunCli, with a 60-second limit. The fixture's database already holds an account, so a plain init should fail with "holds an account already". Adding `--replace` should succeed. I'll take the password from ParseConnectString(...).Get("Password") and assert it doesn't appear in either output. I'll skip that check when the password is empty, since finding an empty string always matches. The CLI's init code and the cli_process helper probably need work of their own.